The output table has no entry for the limiter's ratio. The limiter editor now opens from the LIMIT button, so its ratio needs its own parameter on output channels. When linked, it should copy only itself to the group members, because it is not part of the limiter message sent to the device.

Today OutputTable gives the limiter three descriptors: threshold, attack and release. All of them share a LinkFields block that also carries OutputChannel's Ratio bytes, so a linked limiter copies the ratio along with them. The ratio itself has no descriptor, so nothing can edit or name it on its own. I am adding a "limiter.ratio" Param that reuses the compressor ratio range, text and parser. It is grouped under GroupLink::Limiter but marked kNotSent, since the limiter message does not carry it.

I keep the shared block on the three existing entries, but I push the ratio entry after the loop that assigns it. That leaves the ratio descriptor with only its own field. A ratio-only change then repeats just the ratio and never sends threshold, attack or release that no message delivers. Tests should pin down the output param count going from 3 to 4 in that tail, "1:4" shown for code 2, the kNotSent grouping, and the fact that copying limiter.ratio moves Ratio but not Threshold.